The live-query test file, like the live-query client sources and the other Parse test files, does not match the project's formatting style. Includes are out of alphabetical order, several statements run well past the line length the rest of the codebase keeps to, and trailing comments use three spaces before the slashes instead of one. This makes the sources inconsistent, makes side-by-side review harder, and means any later run of the formatter produces a noisy unrelated diff. The file should be brought in line with the project's formatter configuration, with no change in what the tests do.

The live-query test currently builds a fake WebSocket server that answers "connect" and "subscribe" frames, plus helpers like eventFrame and a set of slots that drive LiveQueryClient through connecting, resubscribing, going offline and handling error frames. Nothing about that behaviour needs to move. The problem is purely presentational. QTemporaryDir sits above QTcpServer and QTcpSocket in the include block, so the block is not sorted. Several one-line statements are far too wide: the "subscribed" reply in the server's message handler, the one-line listen() body, the object literal inside eventFrame, the two subscribe calls that create subscriptions a and b, and the server.send calls that build update and error frames inline. A few trailing comments, such as "nobody signed in" and "going offline changes nothing by itself", have three spaces before the slashes.

The cause is probably that this file was written before the formatter configuration was settled, or without it being applied. The same drift shows up in the client implementation and the other Parse tests. I am reformatting all of them together, so this file should end up exactly as the formatter would leave it and not in some hand-tuned layout of my own.

I am not wrapping lines by eye. I'm following the formatter's own rules. Where an object literal passed to a call no longer fits on one continuation line, each initializer pair goes on its own line, aligned under the first pair. The trailing argument s then wraps under the call's first argument, as in the "subscribed" reply. A single-statement accessor like listen() becomes a function with its own braces on separate lines. eventFrame's return gets its brace-initializer broken after QJsonObject{ with the pairs indented one level, while the inner object literal stays on one line because it fits. The subscription declarations break after the equals sign. Short accessors that already fit, such as url(), are left on one line. Trailing comments get a single space. The include block is sorted so QTemporaryDir follows QTcpSocket.

The edge cases here are about not changing meaning. Brace-initializer lists for QJsonObject must keep every key/value pair and their order. Order does not matter to QJsonObject itself, but keeping it keeps review trivial. Wrapping must not split string literals: the messages "no access" and "Key in request is not valid" and the ops "update" and "error" stay intact. Moving an include within its sorted group is harmless because these are independent Qt headers with no ordering dependency. Comment text stays the same; only the spacing before it changes.

Alongside this file, the LiveQuerySubscription constructor and LiveQueryClient's connect and sendJson calls get the same treatment. The constructor initializer list goes one member per line with leading commas, and an empty body becomes {}. The backend integration test also gets its includes sorted, and both it and the ParseError tests get long stream chains wrapped. Any other sources still out of style probably need a look too, so the whole tree is consistent in one pass.

For verification, nothing new needs to be tested. The existing live-query tests should still build and pass unchanged, since no assertion, delay value or frame content is altered. The useful check is that running the formatter over the file again produces no further edits. That pins the file to the configuration and keeps future diffs clean.